Taking over the heat-recovery (WRG) heating values into the project form needs two separate calls today: one sets the heat quantity and temperature fields, and a second re-reads the specific building data. A caller can forget the second call and leave stale dependent values. Applying the WRG inputs should be a single step that always refreshes what depends on them.

Right now Projektdaten has WRG_Heizung_setzen, which takes two loose strings Q and T and writes them into the Q_heat and T_heat fields. Separately there is SPEZBK_lesen, a thin wrapper around rules::SPEZBK_lesen. Whoever applies the WRG dialog result has to call both, in order. Nothing enforces that pairing, so a caller that only sets the fields leaves the SPEZBK data computed from the old values. Passing two bare strings also invites swapping Q and T.

I will replace both with one method, WRG_uebernehmen, that takes the dialog's WRG_Eingaben struct. It reads Q_heat and T_heat by name, sets the fields, and then calls rules::SPEZBK_lesen(*this) itself. I could keep the public SPEZBK_lesen wrapper, but I drop it so that nobody goes back to the split sequence. The header declarations and every call site of the two old methods still need updating, and the WRG_Eingaben header must be included. A test should check that after WRG_uebernehmen the Q_heat and T_heat fields hold the struct's values and that the SPEZBK rule ran against them.